When a scene has a transparent, textured mesh whose material shifts or tiles its texture, everything drawn after the scene goes wrong. Foreground windows and their pictures, overlays and the window's own composition come out shifted, tiled, cut by the alpha test or blended, because the scene leaves its texture state behind. Separately, a textured transparent mesh can show up black under lighting instead of taking the white lit material. The scene should hand back texturing in a clean state, and transparent meshes should light correctly, so that the UI and overlays look the same whatever the scene contains.

Today drawMesh tidies up after a textured mesh. When textures is set it disables GL_TEXTURE_2D, the alpha test and blending, and reloads the identity into the texture matrix. drawTransparent never does the same. After it pops the modelview matrix and returns, the last transparent material's texture, alpha test, blend and shifted, tiled texture matrix are still live. That is what moves and tiles the foreground pictures. I'll move drawMesh's cleanup into a small file-local helper. drawMesh will call it as before, and drawTransparent will call it once after its glPopMatrix, so the scene always ends in the same state. I prefer doing it once at the end to doing it per mesh inside the loop, since the loop's meshes keep setting state up anyway.

The black mesh needs a separate fix. drawTransparent turns on GL_COLOR_MATERIAL and sets a white glColor3f, expecting the material to become white. Tracking only applies to what is drawn while it is on, though, and a textured material turns tracking off before it draws, which leaves the black base material. So before enabling tracking I'll disable it, set GL_AMBIENT_AND_DIFFUSE to white on both faces with glMaterialfv, and then re-enable it, so the values stick whatever applyMaterial does next.

Restoring state in the scene alone doesn't protect every later drawer. The texture matrix is not an attribute that glPushAttrib saves. So the 2D primitives' begin2d/end2d, the surface compositing and the ImGui draw path should each push an identity texture matrix themselves, and ImGui also needs the alpha test off. For the test, after drawSceneView on a scene with a shifted, tiled 32-bit texture, it should pin down that texturing, alpha test and blend are disabled and that the texture matrix is the identity. It should also check that a foreground picture drawn after the scene keeps its quarters in place.